Several of the Qt view-controller sources, including the duplicate-scan result controller, do not follow the project's formatting style. Many lines run past the agreed column limit: long function signatures, constructor initializer lists, connect calls, lambdas and localized-string calls. This makes the code awkward to read side by side and fills unrelated diffs with formatting noise. Bring these files in line with the project's formatter, so that checking them reports no differences. Behaviour, user-visible text and localization keys must stay exactly as they are.

Right now the scan-result controller has a run of over-long lines. The makeMessagePage helper declares all five parameters on two wide lines. The ScanFileResultViewController constructor puts its signature and its whole initializer list (QWidget(parent), manager_, counterReadPending_) on two lines. Inside the constructor, the removeRequested lambda header, the makeMessagePage calls for empty_ and removing_, and the connect for the done button each sit on a single line. The same holds for the showResult call in onRemoveFinished, the onConfirmForceRemove signature and the post lambda in the observer's force-remove path, while the setKindSizes call in onScanFinished and the askQuestion call are already wrapped across lines but not the way the formatter lays them out. None of this is a functional problem. It just doesn't match what the formatter produces.

These lines were probably written by hand and never run through the formatter, and the other controllers have drifted the same way. The large-files controller, the duplicate result view and the single-path selector show the same pattern. So I'll treat this as one formatting pass over that set of files instead of fixing only this one.

My plan is to run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would only produce another style that the next formatter run rewrites. With the tool's output, the result is reproducible, and a later format check stays quiet. The result follows the usual rules. When parameters don't fit, they break and align under the opening parenthesis. Initializer lists go one member per line. Long call arguments move onto continuation lines. The askQuestion call moves all its arguments onto indented lines after the open parenthesis, because the localized string can't be aligned under the parenthesis. In the large-files controller, the formatter also collapses the tiny stopRemoval body onto one line, which fits the same configuration.

The main thing to watch is string literals. The formatter may split a long literal into adjacent pieces. It does this to the stylesheet string in the duplicate result view, cutting "margin: 2px 6px;" and the border-bottom declaration across two literals. Adjacent literals concatenate at compile time, so the resulting stylesheet text is the same. In this file, the force-remove question passed to locFormat keeps its existing two-literal split and only moves. That matters because the concatenated text is the localization key and the "%@" placeholder must stay intact. I'll re-read every reflowed literal to confirm that the spaces at the split points are still there, for example "not enough " followed by "space in %@". Lambda captures also need a check: [volume, answer] in the post call and [answer] in the askQuestion callback must stay unchanged. Reflowing a lambda must not turn a copy into a reference capture.

Nothing else needs to change. No declarations, headers or call sites move, because only whitespace and line breaks differ. The only place where token placement shifts is the split string literals, and there the compiled strings are identical.

To verify, the project should build cleanly and behave exactly as before. The scan, removal and force-remove confirmation flows should show the same pages and the same text. Existing UI tests that look up widgets by object name, such as "scanFileResult", "emptyResult", "removedSummary" and "sortButton", should pass unchanged. The check worth adding or keeping is a formatter dry-run over these sources that reports no differences. That pins the style down so it doesn't drift again.